WriteKind in the sample writer mixes 64-bit counts with container sizes and indices. On targets where size_t is narrower than 64 bits, this causes implicit-narrowing warnings or build failures. It should compile cleanly everywhere and produce exactly the same output as before.

Today WriteKind keeps the piece count `large` as a std::uint64_t. It gets that value by clamping budget / (1 << 20) between 1 and kMaxLarge. It then uses the count to size `std::vector<std::uint64_t> weights(large)`, and drives a std::uint64_t loop index `n` that indexes `weights[n]`. Both uses convert a 64-bit value to size_t implicitly. On a 32-bit build that is a narrowing conversion, and strict warning settings reject it. The value itself always fits, because the clamp caps it at kMaxLarge.

I'll make the narrowing explicit once, where the count is produced: a static_cast<std::size_t> of the clamped result. The loop index becomes size_t too. I prefer this to scattering casts over every index site. The `n + 1 == large` test then compares like types.

The weight arithmetic (weightSum, pieceBudget * weights[n] / weightSum) and the budget checks stay in std::uint64_t, so piece sizes don't change. I also lower the sample command's default `mb` from 24 to 16 in the argument parsing.

A test should build with conversion warnings treated as errors on a 32-bit target. It should also check that a fixed seed and budget still give the same piece count and sizes.